Checking in at the front desk and registering the stay's people need to happen as one step. If any person is refused, for example because an ID number fails validation, nothing should be written: no check-in row, no people, and the room should stay free. When everyone is accepted, the check-in row should carry the main guest's details, matching the people registered with it. Without this, a refused person can leave a check-in behind with no guests, or guests whose details disagree with it. That corrupts the records and shows a room as taken.

The registration tests already show that a stay's people are written inside the check-in's transaction and that a refused person leaves the whole stay unwritten. Those tests only use the registration side. They fake the check-in row as the other workstation would write it, and they open only the CZYK, RZK and LKDJK tables. Nothing yet proves that the desk's own check-in and the registration of its people commit or roll back together, or that the main-guest fields on the check-in come from the same guest list that gets registered.

I want a test that drives the real desk path. The desk's check-in (RegisterCheckIn in the stays code) probably needs a way to run extra work inside its own transaction. Registering the people is then a step it calls, not something done afterwards on its own. The main guest's fields are filled from the same list by ApplyMainGuest. I would rather do this than have the desk call registration after committing, or have registration open its own transaction. Either of those leaves a window where one half is written and the other is not. Passing the step in keeps a single transaction and lets whatever the step throws undo everything. The desk itself still needs a look to confirm that an exception from the step really rolls back the room status change as well as the rows.

Because the desk updates the room, the fixture must also open FJK. The test inserts room 0301 as 空房间 at price 180 and uses a NextCheckInNumber for each check-in. The happy path registers three people: two residents and a foreigner. It then checks that RZK's main-guest columns F104_09, F104_10, F104_11 and F104_13 read 张三, 身份证, the ID number and 2. It also checks that StayGuests returns all three for that check-in number.

The refusal case reuses the same room. Before it runs, I reset FJK to 空房间 and empty RZK, FJRQK, SKLSK and LKDJK, so that leftovers from the first check-in cannot hide a partial write. Then I register two people. The second has an ID number whose check character should make it fail validation, and the call should throw Error. That has to happen inside the transaction, after the check-in row and room update would already have been issued.

The test then pins down three things. RZK is empty, the rows() helper reports no check-in rows, and the room's F103_04 is still 空房间. Together these cover the people, the check-in and the room, which are the three things a partial commit could leave behind.